Full-screen post-processing passes always sample their source pictures with bilinear filtering, even when the source has the viewport's size and is read one to one at pixel centres. On a software rasteriser every filtered read costs several unfiltered ones, so these passes are needlessly slow. They should give the same pictures for less work.

Today RenderFSQ, cPostSpill::combine, cPostLevels::apply and cPostComp::draw all bind their render targets with bind_as_texture, which leaves the texture filtered. When a source has exactly the viewport's width and height, the quad reads it at its pixel centres, so filtered and nearest reads return the same values. Filtering only changes the result when the source is stretched. The fix is a choice made at bind time. Each render target gets an unfiltered bind beside the existing one. A shared helper in the full-screen-quad header compares the target's m_width and m_height with the current GL_VIEWPORT and picks one bind or the other. I put that comparison in one helper so every pass uses the same rule and it isn't repeated at each call site.

In the fbo target, both binds go through one routine. That routine caches the current filter in m_unfiltered, so glTexParameteri runs only when the filter mode changes. The next filtered bind sets GL_LINEAR again, so callers that still use bind_as_texture directly see no change. Every other iRenderTarget implementation probably needs the new override too, and that still needs a look.

A test should check two things. A same-size source bound through the helper comes out GL_NEAREST and gives an identical picture. A source of a different size stays GL_LINEAR.